A log can only be loaded today through the Open Log-Data dialog, which also shows its own error messages. I want a log loaded straight from a path, with no dialog and no message. The result must say whether the log's land was what failed, so each caller can report it its own way.

Today runLoadLogRequest does all the work inline. It reads and checks the log with readLogFile. If logLandPath gives a land and loadLogLand fails, it shows that land in the error box. Otherwise it copies the land into landFilePath and landFileName, calls takeLogFile and sets logBuffer.logRequest to play. Because that sequence sits between the dialog and the error box, nothing else can reuse it. I am moving it into a GameApp method that takes a path and returns 0 or E_FAIL. On a land failure it fills a caller's buffer with the land path, and otherwise leaves the buffer empty. The dialog path then only chooses the message, and it still sets play itself, since a headless caller may want something else.

There are edge cases. failedLand is cleared first, and a null buffer or zero capacity is tolerated. When the land is the one already loaded, landPath is probably left empty by logLandPath, so landFilePath must stay untouched. The order read, then land, then take has to be kept, so that a log whose land fails changes nothing. I am also declaring showGameDataError beside showLandError for another caller's error box. Tests should pin three things. A bad log gives E_FAIL with an empty name. A missing land gives E_FAIL naming that land, with the staged land names unchanged. A good log is taken without any message being shown.